Saving a BMP picture fails with one bare I/O error, whatever the cause. A read-only file, a folder taking the name, a full disk, missing permission, a missing folder or a refused foreign link all look the same. The save should report the real reason, so the user can tell why nothing was written and act on it.

Today SaveBmp throws a plain _TK::AIOError whenever a step of APictureFileWriter fails: Open, Reserve, either header Write, a row Write, or Commit. The writer only returns a bool, so the reason is gone by the time the caller throws. The writer is being reworked to keep the errno of a failed step and whether the target was read-only. It gets a ThrowFailure that raises a specific class such as EPictureReadOnly, EPictureNoSpace or EPictureNoPermission. All of these derive from _TK::AIOError, so existing catch sites still work.

In this function I keep each check where it is and call file.ThrowFailure() in place of the throw. ThrowFailure must always throw, because control would otherwise fall through. Its signature probably needs a noreturn mark, and that needs a look. The JPEG path in SaveGraphicsFile likewise stops throwing its own generic error after SavePictureFile. Tests should check that a read-only target, a missing folder and a full disk during Reserve each throw their own class, and that an uncommitted save leaves no temporary file.